Two script opcodes, input-dialog and set-dialog-text, still count as illegal in this engine. So any game whose scripts ask the player to type a line, or change the wording of the pause dialog, the options dialog or the window title, fails at that point. Both opcodes should work. input-dialog should show the script's prompt and hand back what the player typed, or an empty string if they cancel. set-dialog-text should store the texts the pause dialog and related dialogs will show, and its title sub-opcode should set the window title. The quit confirmation also needs to come from one shared dialog rather than being duplicated.

Right now this file holds its own ConfirmQuit helper. It returns true when engine.shell.ConfirmQuit is off, and otherwise builds a Yes/No MessageBoxSpec with "Confirm quit operation" as its caption. SystemCommand case 160 calls it before bail_out. The window-close path builds an identical box, and RequestRestart builds a similar one for restarts. In the opcode table, 0xCF input-dialog and 0xFA set-dialog-text both still map to Illegal, with the note that they await the game dialogs.

A shared game-dialogs module is arriving now: ConfirmQuitDialog, ConfirmRestartDialog, InputDialog, CheckPassword, and a pause dialog. So I'll delete the local ConfirmQuit and have case 160 test the flag inline, calling ConfirmQuitDialog only when it is set. I could have kept a thin local wrapper, but the close-window path tests the flag inline too, so doing the same here keeps the two quit routes alike and leaves one source for the dialog text.

The InputDialog handler pops the prompt with a limit of 256 and calls zorbo::InputDialog with the caption "Input Dialog". I have to qualify that call because the handler has the same name. If the player cancels, the text is cleared. The handler then zeroes TarskVariables[kWorkArray] so MakeStringArray allocates a fresh array instead of reusing the old one, and pushes the result. SetDialogText pops a string capped at kDialogTextLength + 1, then fetches the sub byte. Sub-opcodes 240 to 242 store into shell.dialog_texts, indexed by the new DialogText enum. Sub-opcode 243 routes to SetTitleText and passes "%s" so that any percent signs in the script text are not read as format directives. Unknown sub-opcodes are ignored quietly. The shell state needs the three-entry array and the length constant, and the opcode table entries need to point at the real handlers.

Tests should check these points. input-dialog pushes a new array holding the typed text, and an empty one on cancel. Each of sub-opcodes 240 to 242 lands in the right slot, and 243 changes the title with percent signs kept literal. Case 160 quits without any box when ConfirmQuit is off, and otherwise follows the player's answer. The test platform now forwards to dialog_platform, which should let these dialogs be driven.